Checking the parent's image path is slow when the parent relaunches us: even when the parent names exactly the same path text as our own module, both paths still go through full normalisation, and the short-form step queries every folder along the way. Identical paths should be accepted without that cost.

Right now verify_parent copies the parent's image path into parent_image_path and stops at the length limit. After that it always runs canonicalize_path and shorten_directory_part before comparing. If the parent relaunched us, it usually names the file exactly as our own module path does. Two identical strings would normalise to the same result anyway, so those file system queries do nothing useful in that case. So after the length check I read our module path into a new static buffer of own_path_capacity and compare it with parent_image_path using wcscmp. On an exact match I close candidate, as the later exit paths probably also do, and return true.

I keep the comparison exact and case-sensitive on purpose. Any difference in spelling, case or short form still goes through the full normalisation, so those results do not change. I still need to look at how read_module_path handles a path that gets truncated, so that a cut-off string never matches. A test should check that an identical path is accepted and skips normalisation, and that a differently written path for the same file still passes through the slow path.